The killed-write leftovers test fails when a save is killed after the finished file has been linked under its temporary name ("curve.wmf." plus six characters) but before it is renamed over the old one. That leaves a complete, valid file beside the intact original. This is a legitimate outcome and the test should accept it. It should still fail on any truncated file or any other stray file.

Today the test in Leftovers.KilledWritesLeaveOnlyWholeFiles kills the process during `c.save(target)` via `killWhileWriting(20, ...)`. It then requires the folder listing from `namesIn` to equal exactly `c.name`. The save path probably links the finished data to a temporary sibling name and then renames it over the target. A kill between those two steps leaves a second, whole file that the strict equality rejects, even though nothing is corrupt and the target still matches `whole`.

I split the listing on ", " and skip the target name. I also skip any name that matches the escaped `c.name`, then a dot, then six alphanumerics, at exactly `qstrlen(c.name) + 7` characters. The length check pins the match to the whole name, since `match` alone is unanchored. Such a name is skipped only if its bytes equal `whole`. Everything left over is collected and must join to an empty string, so partial temp files and unexpected names still fail. I keep the check that the target equals `whole` and the check that `shared` is left empty. `QRegularExpression` needs its include.